A still's file is named by its moment to the millisecond. So two --still moments in one millisecond that show different frames collide. At 60 fps, 0.9996 and 1.0004 fall either side of 1 s, and one file then holds the wrong frame's picture. Stills of different frames should always get distinct files. The usual millisecond names should stay wherever they are unambiguous. Every --jobs process must name them the same way.

Today stillPath formats the moment with "%07.3f" and appends it to the output folder. The name depends only on the seconds. Two stills that round to the same millisecond but fall on different frames therefore write to one path. Stills of the same frame sharing a name is harmless, because they hold the same picture. I'll give StillShot a name field and compute it once, in parseRecordOptions, over all stills after sorting and deduplication. Doing it there means a --stretch or --jobs process that keeps only some stills still names them as the whole set does. stillPath then looks up the shot's name and falls back to momentName(seconds, 3) for frames of a folder.

The naming itself sorts moments by time, since rounding preserves order. It starts at 3 decimals and, for each run of equal names containing more than one frame, adds a decimal to those members still at that precision. It repeats until nothing grows. Moments of different frames are distinct doubles that differ within about 20 decimals, so a bound of 40 decimals only guards against a NaN looping. Another approach would be appending the frame number, but that breaks the name format tools expect, so I won't do it. Tests should pin down several things: unchanged names when moments are apart; shared names for one frame; 000.9996 and 001.0004; neighbours keeping three decimals; any input order; the boundary across 1000 s; and one-double-apart moments. momentName(s, 3) should match "%07.3f", and an end-to-end run with 1 and 2 jobs should show distinct files with different pictures.